The CSV reader decodes ASCII in sixteen-byte runs. That fast path is tested for UTF-8 files, but nothing checks files in the Windows ANSI code page. There, any byte above 0x7F interrupts a run, so a mistake at a run boundary could corrupt or misplace text without notice. Examples are a euro sign, an accented letter, a byte the code page leaves undefined, or the byte that stands for a placeholder. ANSI files need the same coverage as UTF-8 files. The reader must still decode every byte correctly and keep separators, quotes and line breaks intact around those bytes.

The test class already has lecture and a lectureUtf8 pair. The UTF-8 pair sets Parametres.csvutf to true, reads bytes through TFichierCSV::LireCSV with a card type, and compares the result through Montrer(Contenu(*f)) against the expected cards. The ANSI path goes through the same reader with csvutf false, and nothing exercises it at the places where the decoder leaves its sixteen-byte ASCII run. I want a sibling pair, lectureAnsi_data and lectureAnsi, that does the same comparison with csvutf set to false.

Spelling out every expected field by hand for dozens of rows would be error-prone. So I need a small reference decoder in the test, Cp1252. It maps 0x80–0x9F through a 32-entry table copied from the published code page 1252 table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, and everything from 0xA0 up is Latin-1. It also turns 0xAF into a space, because that is how the reader shows the placeholder byte. I considered QStringDecoder or the platform codec for the expectation. I rejected it because undefined bytes are treated differently from one codec to another. A table fixed in the test states the intended mapping outright, independent of the platform.

The main generated case takes each chosen byte: the euro, the undefined ones, 0x9F, no-break space, the placeholder, é and ÿ. It places that byte after 0 to 17 ASCII bytes, followed by a short tail, in each of the three fields. The middle field is padded with 17 − k 'q's. That way the byte lands at every offset inside and around a sixteen-byte run, and also at different absolute offsets in the line. A second row contains every byte from 0x20 up except the separator and the quote, once unquoted and once in a quoted field that also holds a separator. That covers the whole upper half in one stream.

Quoting is the next risk. A doubled quote can sit before a run step, on it, or after it, next to a high byte. So for k from 5 to 18 I build one line with a doubled quote before é, a quoted field that opens with a doubled quote and then 0x81, and a final high byte. I write these rows for type M. The expected third field there includes the "===" joiner and the trailing z, which is probably how that type folds the fields that follow. I need to confirm that against the UTF-8 cases before I trust the expectation.

Line breaks also need a row. I use CRLF, LF alone and CR alone, each after 12 to 19 bytes of è and then a quoted field ending in 0x9D. These go under type D, where the first field reads empty. The break may fall on either side of a step, and a lone CR after a high byte is the case most likely to be misread.

Finally, the placeholder deserves two rows of its own. In the first it appears only on the last line, after forty plain lines, so a reader that only checks for it early would miss it. In the second it is the very last byte of the file, right after é, so the end-of-buffer handling must still turn it into a space. If any row fails, that points at the decoder rather than the test. Each generated row's name carries the byte, the offset or the kind of break, so a failure shows which of those broke.